The in-memory test host for the reader routes every read and seek through one process-wide "current host" pointer. Whichever host was constructed last receives all calls, so two hosts cannot be alive at once, and the tests depend on construction order rather than on which host a reader was given. Tests also have to go through the host's C-style callback context and pass an extra numeric argument when building a reader. A reader should talk directly to the test source it is handed, so each test's bytes, call log and failure hooks belong to that reader alone.

Today `MemoryHost` keeps a static `current_` pointer. Its constructor sets `current_ = this` and fills a context with `HostRead` and `HostSeek` pointing at static `SV_CDECL` functions. Its destructor clears the pointer only if it still points at itself. `Read` and `Seek` start with `*current_`, so they never know which host the reader meant. A `CachedReader` is built from `&host.Context()` plus a second number: `0x12000` in these reader tests and `0` in the session and reservoir tests. Even the test that moves the host before measuring has to call `host.Context().HostSeek(...)` rather than the host itself.

The cause is the global. It works only while exactly one host is alive and it is the newest one. That holds in the loop in `EveryByteSurvivesTheWindowShiftInOrder`, because each host dies before the next is made. But nothing enforces it. A fixture that keeps a host in a `unique_ptr` while a local one is created, or anything run on another thread, would quietly send reads to the wrong byte vector and write into the wrong call log. The file already includes `<thread>`, which makes me uneasy about leaning on process-wide state.

My plan is to replace the callback table with an object the reader holds. `MemorySource` gets member `Read` and `Seek` that work on `*this`, and `CachedReader` takes a pointer to the source and nothing else. I could keep the context struct and add a user-data pointer to the callbacks. That would fix the aliasing while keeping the C-shaped interface in the tests. But the tests never need the C calling convention, and the second constructor argument would stay unexplained. With a direct source, `MakeReader` becomes `std::make_unique<CachedReader>(&host)`, and a direct call like `host.Seek(1234, 0, &previous)` reads plainly. The real host callbacks probably still arrive through the C context on the DLL side. That adapter, and the interface `CachedReader` now reads through, need a look so the production path still reaches the host's functions with the same arguments.

The edge cases I care about are the behaviours these tests already check. `seekable = false` must still make `Size()` zero. Calls are recorded with the position before the call, so `SeekThenReadAsksTheHostAtTheNewPosition` still expects exactly one `kRead` of 4096 at 30000. The `beforeRead` hook that throws must unwind through a plain member call, and `LockIsReleasedWhenAHostCallbackThrows` still has to prove the reader's lock is released. That test stays under `SONIVANE_NO_EXCEPTIONS` for the DLL build. The bit-reader tests only change how they build the source. Their bounds checks, such as reading 320000 bits past the 32 KB buffer, are untouched.

Outside this file, every test that builds a reader has to follow. That covers the session fixture, the reservoir fixture, the stream-decode helper, the frame-decode helper, the conformance `OpenStream`, the `SessionOver` struct and the fuzz-style `Run`. Each one swaps the include, the type name and the constructor call. The source file moves to its new name, and `current_` and the destructor that managed it go away. `Pattern(n)` keeps its formula, so expected bytes stay the same.

All the existing tests should pass unchanged in meaning, since the call sequences and byte contents they assert do not depend on how the host is reached. What they do not yet cover is the point of the change. A good follow-up test keeps two sources alive at once with different bytes and a reader on each. It reads from both in turns and checks that each reader gets its own bytes and each call log holds only its own reader's calls.